The transcript can record an instrument's reply only after the bytes have already reached the other side. Anything that reacts to a reply, or checks the transcript when the reply arrives, may not find it logged yet. A reply should always be recorded before its bytes go out.

Today `LineLink::queueReply` and `sendDue` call `writeBytes` first and emit `replySent` afterwards. `InstrumentEndpoint` connects that signal to `transcript->sent`. If the write hands the bytes to a reader straight away, the reader can act, or inspect the transcript, before the reply is logged. Any event that reader causes may then land ahead of the reply, so the order in the transcript is not causal. The fix is to emit before `writeBytes` in both places. That covers the immediate path, where nothing is pending and `delayMs <= 0`, and every dequeued reply in `sendDue`.

Reordering while keeping the name would leave "sent" describing something that has not happened yet, so I rename the signal to `replySending` and say in the header comment that it fires just before the write. The catch is that a reply can be logged even if the write then fails; I accept that trade. Every connection to the old signal has to move, including the one in `adoptLink`, and I still need to search for any others. A test should pin down the order: a receiver that checks the transcript the moment it gets bytes must find the reply already there, on both the immediate and the delayed path.